Help pages are not really shown. F1 and the Information actions do nothing, and tool help only names the page in the status line. InfoHelp hands the page to the desktop's web program. The help pages should open inside the program's own information window, with the page's node selected in the contents tree and a search across the pages. First-time users should also get the welcome page.

Right now InfoHelp builds infoDir + page. If the file is missing it reports that the page was not found. Otherwise it calls core::shellExecute with "open", and any result of 32 or less turns into an errorText message. The comment calls this a stopgap until the help window exists. toolHelp only writes the page name through UdskrivInfo, and aInfo/aInfo2 have no handler. I'm taking this InfoHelp out of this file. The new InfoHelp opens or reuses a single Tinfoform, sets its Hjemmeside and selects the node in Struktur. It sits with the other help code (InfoStruk, openInfoform, aInfoExecute, aSearchExecute), so handing off to an outside program is no longer an option.

Other things have to change with it. The header declares the new members. buildActions wires F1 and the visible pages. buildUi calls buildHelpPages. FormActivate asks for Velkommen.html on first start. The tests should pin down several cases. After first start, infoform->Hjemmeside equals infoDir + "Velkommen.html". F1 reuses the same window. Pages show with their nodes selected. Search matches whole words in the page text.